The same SVG-to-pixmap rendering code (transparent pixmap, antialiased paint, blank when unreadable) is copied into the guess-picture, word-game, spell-game and action-game helpers. It should live in one shared place in the platform picture code, so fixes apply everywhere and behaviour stays consistent.

renderGuessPicture here builds a QSvgRenderer from ":/wordguess/" plus the name. It makes a side-by-side QPixmap filled transparent and, only if the renderer is valid, paints it with antialiasing. Near-identical blocks exist in the word, spell and action picture files. The quiz helper differs: it paints without antialiasing and without the validity check. I am moving the body into one function in the platform picture module, next to LoadPicture, and having each game call it. The quiz helper's painting has no antialiasing, and pixel-colour checks probably depend on that, so the shared function takes a smoothing flag that defaults to on. Quiz passes false.

Here the call passes side for both width and height, and the resource prefix stays the same. The QSvgRenderer include moves out. QPainter stays included, probably for other code. A test should confirm that an unknown name returns a fully transparent pixmap at the requested size. It should also confirm that a valid SVG renders non-empty pixels.